The identical-output tests for the demo office and the generated benchmark office have empty tables of expected digests, so they compare against nothing and would let any change to the produced files go unnoticed. I want these tests to pin the exact output. For the demo, that means one digest for each combination of table character set, year and format version. For the benchmark, that means one digest per version for 400 generated documents of year 2025 with seed 42. A regression in the generated files should then fail the suite.

Today kDemo and kBench are empty maps. The tests DemoOfficeOnEveryKindOfTables and GeneratedOfficeOnEveryKindOfTables loop over schema kinds, so they exercise the code paths, but with nothing to look up there is nothing to hold the output to. They do not guard against output drifting. The fix is to fill the maps with SHA-256 hex digests of the files each run produces, computed from the current, trusted output.

How should the keys be shaped? The demo test runs across every kind of table, but many of those kinds differ only in things that never reach the file, such as the column types of amounts and dates. Keying by the full schema kind would repeat the same digest many times and hide which factors really matter. Only the tables' character set shows up, because some names in the demo exist only in utf8mb4. So I key by charset, year and version, for example "latin1_2025_3". The years are 2025 and 2026 and the versions are 3 and 4, which gives eight entries, and a comment records why the key is that narrow. The benchmark runs only two kinds, Kind(false, false, false) and Kind(true, true, true). Its documents presumably produce the same bytes for both, so there I key by version alone, and a comment records the fixed input: 400 documents, seed 42, year 2025.

I still need to check that the loop bodies build keys in exactly this format and fail on a missing key rather than skipping it. Otherwise an empty or mistyped key would pass silently again. Both benchmark kinds must also really produce the same digest per version. If the latin1 and utf8mb4 digests ever come out equal, that would suggest the charset no longer reaches the output.